On arm64 builds, such as the macOS arm64 bundles, the pair-sum routine that yields the gradient and curvature always takes the scalar path, while x86 builds get vector versions. Arm64 users should get a vectorized path with results matching the scalar code.

Today pairSums picks an implementation at compile time. With QUORVANE_HAVE_AVX2_PAIR_SUMS it uses AVX2, behind a runtime check in processorHasAvx2 that relies on __builtin_cpu_supports. With QUORVANE_HAVE_VECTOR_PAIR_SUMS it uses pairSumsSse2. Otherwise it falls through to pairSumsPlain. On aarch64 none of the x86 macros is set, so arm64 always lands on the plain loop. I will define a NEON macro in the header under __aarch64__ and add a branch between the SSE2 and plain branches. NEON is part of the aarch64 baseline, so unlike AVX2 this needs no runtime probe. I am also making the processorHasAvx2 definition depend on QUORVANE_PLAIN_PAIR_SUMS not being defined. The AVX2 branch inside pairSums, and any other use of processorHasAvx2, probably need the same condition so that forcing the plain path still links. I still need to check that.

The NEON body still has to be written in its own source file. The 128-bit lanes hold two doubles, so an odd n needs a scalar tail, and n of zero or one must still give correct zero or partial sums. The lane-wise accumulation changes the summation order, so results can differ from pairSumsPlain in the last bits. A test should compare the NEON path against pairSumsPlain with a small relative tolerance, for n of 0, 1, 2, 3 and some larger odd and even lengths, checking both gradient and curvature.